The DME speed readout is wrong whenever the aircraft's ground track differs from its nose. It is worked out from indicated airspeed along the heading, so wind and sideslip never reach it, and it disagrees with how fast the aircraft actually closes on the station. It should report speed over the ground, wind included. Separately, a script that sets a stick, rudder or brake position to something that is not a number corrupts the flight state. Such a value should count as centred or released. The clock stepping should also live apart from the flight code.

Today the flight step clamps the elevator, aileron and rudder to between -1 and 1, and the brakes to between 0 and 1, with std::clamp. A NaN passes straight through, because every comparison against it is false and clamp hands the value back. From there it feeds FlightInputs, and each later step reads its state from the tokens, so one bad setControl value can leave the aircraft's position or speed as NaN from then on. The navigation side has a different fault. stepNavigation builds the Place from the kAirspeed token and the heading, and receiveDme then projects that airspeed along the heading onto the line to the station. That measures air through the nose, not motion over the ground, so a crosswind, a headwind or a slip all give a wrong closing speed.

For the controls, I want one small helper that takes the position and the lower bound of its range. It returns the clamped value when the input is finite and 0 otherwise. Treating a value that is not a number as centred (or, for the brakes, released) seems the least surprising choice. Infinity is also not finite, so a script sending plus or minus infinity gets 0 rather than full deflection. That is a deliberate reading of "no number", and the comment on the helper should say so. The parking brake still forces the brakes to 1 ahead of any of this.

For the DME, the velocity over the ground already exists inside move(). There the east and north rates become the carried motion once the path component along the track is added, and they then advance the position tokens. Rather than rebuild that from tokens in the receivers, I store the pair in AircraftMemory as groundEastKnots and groundNorthKnots. stepNavigation then takes the memory. Place drops its single knots field for the two components, and the closing speed becomes the absolute dot product of velocity and offset, divided by the horizontal distance. The `across > 0` guard stays. Recomputing ground speed from airspeed plus a wind token in the receivers would mean duplicating the flight model's slip and ground-roll logic, and it could drift from it. Reading back what move() actually used keeps the two consistent.

Both new memory fields start at 0, so before the first flight step the DME reports a speed of 0. The tick order also matters: if stepNavigation runs before stepFlight, the DME lags one step behind. That ordering still needs a look at the caller. Every call site of stepNavigation has to pass the memory, and the header declaration changes to match.

stepClock and kSecondsPerDay move out of this file into a clock file of their own, and the header comment is updated to name it. The declaration keeps its signature, so callers are untouched. The new file needs the reading helper and the clock tokens, and it must keep the accumulation and the small tolerance that handles eighteen 1/18-second cycles.

Tests should pin down several things. A NaN or infinite elevator, aileron, rudder or brake value must give the same result as 0. With the aircraft flying north into a pure crosswind, a DME due east must show a nonzero closing speed, where the old code gave none. A headwind must lower the DME speed below airspeed. The clock must still roll over seconds, minutes and midnight exactly as before the move.